The simulation source has fallen out of line with the project's formatting style, and the same drift shows up elsewhere in the tree. The standard includes are out of alphabetical order, a trailing comment is misaligned, and several parameter lists and lines run past the column limit or wrap differently from how the formatter would wrap them. The code should look exactly as the formatter produces it, with no change in behaviour. That way future edits produce clean, reviewable changes rather than incidental reformatting noise.

In this file the standard includes list system_error and thread ahead of numeric and span, which breaks alphabetical order. The trailing comment on PointerLines::text sits one column off from the comment on ends. CheckDraw and the Steps constructor wrap their parameters at points the formatter would not choose. In CheckDraw, drawNumber starts the third line although it would fit at the end of the second. In the Steps constructor, the first line carries more than the column limit allows. None of this affects what the code does. It only means that running the formatter over the file produces a noisy change, and that hides real edits.

I want to bring the file to exactly what the formatter emits. Hand-tuning the wrapping to some other taste would just be undone on the next format pass. I reorder the includes to numeric, span, system_error, thread. I realign the comment, and I rewrap both signatures so each line is packed up to the limit. The other sources being touched in the same sweep get the same treatment: long constructor initialiser lists, ternaries, lambdas, and the chained benchmark registrations are all broken onto the formatter's preferred lines.

The edge cases are small. Reordering the includes has to leave every header still included. It must not change any declaration, default argument or parameter order, so callers stay untouched. A test here does not need new assertions. The existing build, plus whatever compares fast and literal simulation reports, should pass unchanged. A formatter check on these files should also report no differences.